The load dialog's side panel describes the chosen save: a picture of its field, its level, when it was written and its play time. It does not say whether the save belongs to an easy game. A player with saves from both difficulties cannot tell them apart before loading one. The panel should mark a save from an easy game next to its written date, in the current language: "lehká" in Czech, "easy" in English. A save from a normal game should still show the date alone, because a longer word would not fit beside it.

Right now Form6::ShowChosenSave fills WrittenLabel with SaveWrittenText(about->writtenAt). That call looks only at the timestamp, even though the save description probably already carries a difficulty field. So I want an overload of SaveWrittenText that also takes the difficulty. For anything other than easy it returns the plain date. For easy it wraps the date in a translatable template, "%1, lehká", marked for the "Load" context. ShowChosenSave then passes about->difficulty. I am not putting "normální" on normal saves; the date alone stays the default and only the exception is marked. Keeping the plain one-argument form means other callers and older saves keep their current text, though the default difficulty of an old description still needs a look.

The label's width is a real limit. The layout measuring code runs WrittenLabel against the longest dates it knows. It has to run each of those dates in both the normal and the easy form, so the added ", lehká" or its translation does not overflow. That means looping the measurement over both difficulties.

In the dialog test ThePanelTellsOfTheChosenSave, I set the described save's difficulty to Difficulty::kEasy. In Czech the written label must then be the formatted date plus ", lehká". After switching the language to English and moving the selection, it must be the English "d MMM yyyy, H:mm" date plus ", easy". That checks both the text and that it follows the language change. The test's top comment should also mention the easy marker. The other save, "stará", keeps being described by its name alone. No separate test for a normal save's plain date seems needed, since the measurement code already exercises the normal form.